When the parallel directory reader runs short of memory or file descriptors while reading a folder, the walk retries that folder once and then gives up. The folder is reported as unreadable, even though the shortage is often brief: it comes from workers still holding what their in-flight reads use. A passing shortage should not change the scan's result. A folder whose read runs short should get a few more chances, spaced a little apart, before its error stands. The scan should then match the single-threaded reader. A lasting shortage should still make the scan fail.

In readHere, when a listing was read before and came back resourceFailed, the walk sets retried, clears the listing's fields by hand (names, order, described, enterable, childPlaces, children, count, error, the flag) and drops kDone. It then calls readGuarded once with the descriptor from s.take. If that read also runs short, the failure stands. The trouble is timing. The shortage usually comes from the workers: the ones that were reading when the system ran short keep their descriptors and buffers until those reads finish, and they take no further folder. So a retry made right away by the walk is likely to hit the same wall that a moment later would be gone.

I'll move the clearing into a small helper, clearRead, and use it in both places. The existing else-branch and the new retry loop must reset exactly the same fields, otherwise a retry could append to leftovers. After the first readGuarded I'll loop while l->resourceFailed. The loop sleeps for a pause starting at kShortReadPause (1 ms) and doubling up to kShortReadLastPause (16 ms), so at most five extra tries. Each try clears the listing and reads again with the same dirfd and m_walkBuffer. fd is reassigned from the last read. I chose a short bounded backoff over spinning, because spinning would not let the workers finish, and over waiting on the workers, which would tie the walk to their state. The bound keeps the existing LastingShortageMakesTheScanFail behaviour: a shortage that persists still ends as one unreadable folder. The lock is already released before reading, so sleeping does not block the workers. I'm assuming readGuarded can be called repeatedly on the same dirfd; that still needs a look.

A test should inject bad_alloc through setReadHook on one folder for the worker's read and the walk's first two reads, three in all. It should then check that the scan has no failure, no unreadable folders, and a tree identical to the SerialDirectoryReader's. It should also confirm that all three short reads actually happened.